Creating the lock file exclusively does not work on Windows. The code hands the path's native string straight to fopen, and on Windows that string is wide. Creation must work on every supported platform, even when the directory or file name has characters outside the local code page.

Today the helper createExclusive opens the file with std::fopen(file.c_str(), "wx") and returns false when that yields null. On POSIX, path::c_str() is a narrow string, so this is fine. On Windows it is a wchar_t string and does not fit fopen's narrow argument. Converting with path::string() would compile, but it could mangle names that the narrow code page cannot express. The header already splits platform behaviour into platform_posix.cpp and, probably, platform_windows.cpp, with ownLockText and lockHolderRunning declared here. So I am adding a third platform function, createExclusiveFile. It returns a std::FILE* opened for writing only when the file did not exist, and null otherwise. The header needs <cstdio> for std::FILE.

The POSIX version keeps the existing fopen call with "wx", so nothing changes there. The Windows version still needs writing, probably with the wide fopen variant and the same mode, and it needs a look for how it handles an existing file. The caller only swaps the call and keeps its null check. Tests should pin down two things. A second create on an existing file must return null. Creation must succeed in a directory whose name contains non-ASCII characters.